Renaming a decode setting in place in the settings list sometimes does nothing. Clearing the name and pressing Enter, or confirming the same name unchanged, is quietly dropped as if Escape had been pressed. The logic never sees the attempt, so it cannot refuse an empty name and say why. The list control reports no text for a cancel, but some lists also report no text in these other cases. What the user confirmed, by Enter or by leaving the editor, should always reach the logic. Only Escape should cancel.

Today `Notify` handles `LVN_ENDLABELEDITW` for `lvwDecodeSettings` by checking `edit.item.pszText`. When it is non-null, the text is narrowed and passed to `settings.lvwDecodeSettingsEdited`, which takes the name into the row or refuses it. When it is null, nothing happens. The trouble is that a null pointer is ambiguous. It means cancel, but some list controls also send null for an empty or unchanged name. So an empty name, which the logic ought to refuse with a reason, vanishes without a word.

The notification alone cannot tell these cases apart, so I need to know what the editor held at the moment it was confirmed. On `LVN_BEGINLABELEDITW` I fetch the edit control with `LVM_GETEDITCONTROL` and subclass it with `SetWindowSubclass`, passing `this` as reference data. The subclass proc records the editor's current text into a new member, an optional wide string `FConfirmedName`, on Enter (`WM_KEYDOWN` with `VK_RETURN`) and on `WM_KILLFOCUS`. Leaving the editor commits, as it does in the list. On Escape it resets the member. On `WM_NCDESTROY` it removes itself, and it always forwards to `DefSubclassProc`. I would rather do this than treat every null as a confirmed empty string, because that would turn real cancels into edits.

At end-edit I prefer `pszText` when it is present and fall back to the recorded name otherwise. I reset the member in both begin and end, so no stale value leaks into the next edit. Returning FALSE stays as before, and the logic still decides what goes into the row.

A few edge cases need care. Escape resets the member, but `WM_KILLFOCUS` most likely follows as the editor is torn down, and it would record the text again. I need to check that ordering against the control's behaviour. Text is read with `GetWindowTextLengthW` plus one and then resized to the count returned. The header needs `<optional>`, the member and the static proc declaration.

Tests should pin down four things. An empty name confirmed with Enter reaches `lvwDecodeSettingsEdited` and is refused with a reason. An unchanged name is passed through. Escape produces no call. Clicking away commits the name.